Two behaviours of the error module have no test. The first is the exact point at which the log buffer stops taking new text. The second is whether an exit report clears a pending exception flag before its message box appears. A one-off error or an unnoticed regression could shift either. The suite should fix both so that log truncation and exit reporting stay predictable.

The existing log test checks that Errors_LogPrintf appends kept text then text and never overruns, asserting the length stays below 1911. That does not pin where the buffer starts refusing text. I want a table-driven test with a row on each side of the edge. After Errors_InitDebugBuf, I fill the buffer with 886 'a' characters and assert that the length really is 886, so a failure cannot be blamed on the fill itself. Then one "b" must still be appended. With 887 characters already there, the "b" must be dropped. Streaming `before` into the failure message shows which row broke. A single test at one size could not tell a threshold of 886 from one of 887, so both rows are needed. I still need to check whether Errors_LogPrintf's comparison matches this or needs adjusting.

For Errors_Exit, the interesting question is the exception state at the moment the message box shows. A probe MsgBox_Backend prints Except3_GetSys()->bExcept and the box text to stderr, then returns MsgBox_IDOK. Errors_Exit ends the process, so the test has to run under EXPECT_EXIT. I set bExcept to 1, call Errors_Exit("a.cpp", 3), and expect exit code 14 with stderr matching "bExcept=0 EXIT from a.cpp(3)". I make the probe static so it outlives the MsgBox_SetBackend call, and I call SetUpLibraryForDeath inside the child process. I still need to confirm whether Errors_Exit already resets bExcept before showing the box, or whether it has to change to do so.